When a nesting run cannot write one of its output files, the folder can end up holding sheets from two different layouts. Someone cutting from that folder would then cut them as one job. A failed run should leave every file of the earlier layout untouched, report which file failed and why, and exit with an error.

The sheet size also rejects "1000х2000" typed on a Russian keyboard, where the key gives a Cyrillic "х" or "Х". Both letters should work like "x". The same sheet-size parsing is wanted for the nesting window as well as the command.

Today `ParseSheetSize` lives in `kiv::cli` beside the command. Before splitting on "x", it turns only "X" and the UTF-8 times sign C3 97 into "x". A Cyrillic "х" (D1 85) or "Х" (D0 A5) therefore stays as two unknown bytes, and the size is refused. The nesting window needs the same parsing, so I am moving the function into `kiv::sheets` with a header both callers include. Keeping a copy for the window would let the two drift apart. I will add the two Cyrillic byte pairs to the same replacement step.

"1250хх2500" has to stay refused. After replacement it becomes "1250xx2500", and the part after the first "x" no longer reads as a number. The test table gets the two Cyrillic cases and this doubled one, and its call switches to the new namespace.

The existing test `SheetsOfAnEarlierLongerLayoutAreRemovedOthersKept` says a successful run removes higher-numbered sheets left by an earlier, longer layout. If files are written in place one by one and the leftovers are deleted at the end, a failure halfway leaves new sheets next to old ones. That is exactly the mix that must not happen. So every file of the set has to be written first, probably to temporaries. Nothing old is replaced or deleted until all of them have succeeded. On failure the run drops whatever it wrote, so no stray temporary remains. The window's write path should probably go through the same code, so both fail the same way.

The new command test needs a folder that fails on a file other than the first. I create a directory named `nest-summary.json` in the output folder, next to old `sheet-1.dxf` to `sheet-3.dxf` and `nest-summary.csv`, each containing "old". The run must exit with status 1 and give an error containing "nest-summary.json: в папке уже есть папка с таким именем". The folder listing must be exactly those five names, and each old file must still read "old". That pins down both the all-or-nothing behaviour and the absence of leftover temporaries.

The window side gets matching checks on a mounted folder, read-only and full. Those expect the old sheet and summary to keep their bytes, and the folder listing to stay the same.